Several console tests each repeat the same steps: press the toggle key without a round trip of their own (the slide down grabs the server), then read the frame's first move from events alone. These copies should be shared. The slide test should also check the first move's exact position, not just that the frame left its hidden spot.

Today the slide test builds a Watcher on the frame and calls pressKeys with kToggle. It then pulls events until ys() has an entry, and asserts of the first y only that it is greater than -(height + 3). The lost-server and huge-aniDelay tests spell out the same idea by hand: XTestFakeKeyEvent for Control_L, Alt_L and y, the releases in reverse order, XFlush, then the same event loop. Three copies of a timing-sensitive sequence are easy to let drift apart. It matters that none of them sends a request the grab would hold, so the Watcher should exist before the keys are flushed. I will put the sequence in one test-support function that takes the server and the frame window, returns the first y, and carries the reasoning about the grab in its header comment.

Because it returns the y, the slide test can pin the first move exactly to -(height + 3) + slideStep(height, 1). That is a tighter check than before and catches a wrong first step, not only a missing one. After the call, the test still checks that c.frame().y is greater than -slideStep(height, 1), which shows the server held that round trip until the slide ended. The other two callers ignore the return value and only need the slide to be under way. The helper uses keycodeOf, which I probably need to confirm is available there.